The LSI SAS target diagnostics cannot show the command-buffer repost bitmap, because it lives privately in the SAS target code. Operators want a console view of each host port's command buffers in use and its request frames, including every word of the repost bitmap, to debug stuck or missing reposts.

Today s_adRepostBitmap is a file-local array sized by (SAS_TARGET_MAX_CMD_BUFFERS + 31) / 32, and nothing outside this file can read it. The diagnostic dump needs every word, and the IOC can take more buffers than eight words map, so a fixed-width dump would miss some. Exposing the whole array or a pointer would let the diagnostic code write to it. I'd rather move the word count into the header as SAS_TARGET_REPOST_WORDS, size the array from it, and add a read-only accessor, dGetSASTargetRepostWord. It returns zero for an out-of-range index, so a caller looping to the wrong bound reads zeros and never goes past the array.

The header gains the constant and the prototype. The diagnostic code then loops up to SAS_TARGET_REPOST_WORDS. A test should set buffers through RequestCommandBufferRepost, check that the matching bit shows up in the right word, including the last one, and check that an index at or beyond SAS_TARGET_REPOST_WORDS returns zero.